Today the main window runs a ribbon item by first asking the open documents whether they take it, and only then falls back to its own command table. Document commands should be ordinary entries in that one table, so that every ribbon item goes through a single path and the window stops needing to know about documents at this point.

Right now onRibbonCommand calls runRibbonCommand, which asks parts.documents->documentCommand(item) and returns early when it answers true. Only then does m_commands.run get the item. That puts documentCommand on the DocumentService interface, so every fake in the tests has to implement it. The shell fake records "comando " plus the item and returns a configurable commandAnswer, and the signing-in fake returns false. I want the wiring to register the document items in the command table, pointing them at controller->documentCommand, and to remove them again in its destructor together with the tab and customer commands. After that, onRibbonCommand only runs m_commands.

Because of this, documentCommand comes off DocumentService and its override marker goes. The fakes lose their overrides, and this fake also loses its commandAnswer field. The list of document items moves into DocumentCommands::items(). The tests then need to confirm two things: every item in that list still reaches a document, and running an item through window->commands() works. The design buttons "Reportes" and "Ejecutar" have no command registered, so running them reports false.